The CLI test file and several sibling suites have grown a set of tests that the maintainers want out of the suite. Here that is the case of a modem dial that gets no answer, which ends at its limit (`--dial-timeout`, or a minute by default) or by Ctrl+C. The wanted outcome is a leaner suite that keeps the remaining tests intact and building.

ADialWithoutAnAnswerEndsAtItsLimitOrByCtrlC drives the serial CLI through two silent dials, `--dial-timeout 5` and no timeout. Each must fail with kExitFailed, stop between the limit and the limit plus two ReadStopPollMs, and print "the modem did not answer the dial within N s". A third dial raises RequestConsoleInterrupt from onWrite and expects "Прервано пользователем". Afterwards RequestConsoleInterrupt must return false, which shows the CLI's interrupt hook is gone once the dial ends. The same pruning reaches the traffic log, ModemAnswer, FormatGeneral, ReadSettingsInteger and IniDocument tests, so the intent is a smaller suite, not a behaviour change.

I drop the whole test and leave the fixture and the namespace closing as they are. Before doing so I still need to check where, if anywhere, the default minute, the `--dial-timeout` parse, the "did not answer" text and the Ctrl+C hand-back are covered. Whatever is not covered elsewhere is simply lost. I also need to check that helpers such as SaysLine, ReplySilence and ReadStopPollMs still have other users, so nothing left behind triggers unused warnings. The remaining tests must still build and pass.